The embedded web page build now ships a bootstrap-icons font that the page needs, but the embedded asset table tests only know about the five earlier files. The tests should expect the font as a sixth stored Brotli stream, served with the correct font content type. Otherwise the icon font's presence and type go unchecked.

The tests in this file drive the lookup and listing checks from the kKeys array. Each key must look up to exactly the bytes the page build wrote, and list() must return one entry per key, because the test asserts the entry count equals std::size(kKeys). A separate table pairs each served path with its content type, and that includes the page shell as fallback. The page build now also emits /assets/bootstrap-icons.woff2. If it is missing from kKeys, the size assertion will probably fail once the embedded table carries the font, and its bytes and type would go unverified. So I add the key to kKeys, rename the listing test from "Five" to "Six" so the name matches the count, and add a type expectation of "font/woff2".

Hardcoding the path follows how the file already lists the hashed names. The font name has no hash, which is fine, since the key must match exactly what the build writes. Whether the serving side maps .woff2 to font/woff2 still needs a look. If it doesn't, that mapping has to change alongside these tests, and the new type expectation is what will catch it.